The map view code reads and toggles its dialog controls by bare numeric IDs: 1052 for the property menu, 1014 for the plot type, 1073/1075/1077/1078 for the fill-level controls, 1059/1060 for the vector components, and so on. The same numbers are repeated across the map, product and vertical plot modules and their tests, with nothing saying what each one is. That makes the enable/disable logic hard to read and review, and easy to break when a field moves. Every field reference should say which control it means, while dialog behaviour stays exactly as it is.

Right now `readmapdialog` pulls the property, upper and lower pressure, plot type, land choice and vector X/Y selections from the dialog by raw integers. `mapviewfields` uses the same kind of literals to enable or disable groups of fields. Pressure fields switch off when the property is 7 or 8. The vector fields switch on only when the property is 5. The end month/year block and the start year menu switch depending on the plot type: 3 or 7, 4 or 8, or anything else. The fill-level group is reset and greyed out for property 5. None of these groups shows in the source what it contains. You have to cross-reference the dialog resource to know that 1028–1030 are the end date controls and 1027 is the start year menu.

The root issue is that the field IDs have no single named home. The product view and the test harnesses repeat the same numbers, so a shared header of named constants fixes it in one place. Each module then includes that header instead of re-typing literals. I will name constants by role and scope them by dialog. Fields shared across the plot dialogs get a `kPlot` prefix, such as `kPlotPropertyMenu`, `kPlotTypeMenu`, `kPlotLevelsBox` and `kPlotDefaultLevelsRadio`. Map-only ones like the vector menus and labels get `kMap`, and vertical-section ones get `kVert`. I considered local `constexpr` values per file, but those would just duplicate the mapping that the product view and the tests also need.

The names must match the actual control at each ID, not my guess of it. The pressure group {1009, 1011, 1031, 1012, 1033, 1034} mixes menus and labels. I will name them units label, upper menu, upper label, lower menu, lower label and pressure label, keeping the same set. 1078 is written with 44 spaces, so it is a hint text, distinct from the levels box 1077. The loop element order stays the same so the calls happen in the same sequence, although order doesn't matter for field state.

The property and plot-type comparison values (5, 7, 8, 3, 4) are menu item indices, not field IDs. I am leaving them alone; naming them is a separate change. The `filllevelcheck` call and `previousProperty` bookkeeping are untouched too. The `readregion` and `readmonths` helpers and `kMonthFields` presumably carry their own IDs, and they still need a look to see whether they should adopt the shared names later.

The product view needs the same treatment for its property, type, land and region-state field list and its fill-level block. The UI tests need it for their reset helpers and radio/typefill helpers. A stress harness hardcodes the plot and JPG buttons and the main-menu map radio, so those become named too. Every header constant must equal the old literal exactly, or behaviour silently changes.

For testing, the existing UI tests that reset the map and vertical dialogs and drive fill levels should pass unchanged once they use the constants. They do not pin down that the values equal the old literals, since the tests use the same constants. A focused check that property 5 disables the levels box and selects the default radio is also worth adding. So is a check that plot types 4 and 8 disable both the start year and the end fields. Together these confirm the enable groups still cover the same controls.